When the folder box names a folder that does not exist, the Browse dialog jumps to the download folder instead of opening at the nearest existing parent. It should open at the closest existing folder the user typed, so they can pick or create the missing part.

Right now `folder_to_browse_from` builds a `QDir` from the cleaned absolute path and climbs with `cdUp` while the directory is missing. `cdUp` refuses to leave a folder that does not exist, so the loop breaks on its first step. `dir.exists()` is then false, and we fall back to `download_folder()` or home. The climbing only works when nothing needs climbing. Also, `exists()` rejects a plain file, so a box naming a file climbs to that file's folder.

I will walk up by name instead. I keep the path as a string, test it with `QFileInfo::isDir`, and replace it with `QFileInfo::path()` until it is a directory or equals `QDir::rootPath()`. The root still falls back to the download folder, as it does now. Ending the loop depends on reaching `QDir::rootPath()`. A root on another drive, such as a missing Windows drive letter, probably needs a look.

Tests should cover a missing subfolder under an existing folder, a path that names a file, and a path that climbs all the way to root. Separately, `download_folder_shown` should return a cleaned absolute path, so that it is formatted the same way as this one.